The Stop button only works once more than one worker is listed in the window. While a search's result page is still loading, no workers are listed yet, so pressing Stop does nothing. The user has to wait for the page to finish before the run can be stopped. That can take a long time, or forever if the site stalls. Stop should act whenever a run is under way, even with zero or one listed worker. Pause and Continue should keep their present rule and act only with more than one listed worker.

Today the run-control handler gates all three buttons the same way. With more than one listed worker, clicking Pause, Continue or Stop starts the matching routine on a detached thread. Otherwise the click is ignored. The handlers test pins this down: for 0, 1, 2 and 3 listed workers, each button must run its routine exactly once when more than one is listed, and never otherwise. It also checks that nothing runs on the window thread. The gap is the period before the result page arrives. A run exists but no worker is listed, so the window has no way to know a run is alive.

I want the window to ask, not guess. WindowActions gets a runUnderWay query, and the real window wires it to SearchThreadAlive. Stop then acts when more than one worker is listed or when runUnderWay reports true. Pause and Continue stay as they are, because they operate on listed workers and have nothing to do before any exist. Dropping the gate from Stop entirely would be simpler, but then Stop would fire its routine with no run at all. The query may also be left empty by callers that never set it, so the handler has to treat an empty function as "no run".

Stopping during a load can leave a worker launch only partly done. WorkerLaunch therefore needs a destructor that skips every worker from next_ onward, so workers that were never launched read as finished rather than pending. Since it now owns that cleanup, copying it is deleted. For an end-to-end check, the test site needs a way to keep a search response trickling a byte at a time, so the page never finishes loading. It also needs a way to serve a detail page the test builds itself.

The handlers test should run the worker sweep twice, once with no run under way and once with one. It should reset the run state and clear the listed workers before each sweep. The expectation becomes that a button acts when listed > 1, or when it is Stop and a run is under way. Pause and Continue must still stay silent with a run under way and too few workers. No routine may run on the window thread.